When a data word in a rebuilt program points past the first byte of another pointer slot, the reassembler cannot place a label there. The output should express that word as the slot plus an offset, so that it reassembles and the program still prints the same distance.

Today the Writer can already express an address that falls inside a copied object, through inside_copy and copy_size, as a base plus an offset. A pointer slot is different. When a word points past the start of a relocated or proven pointer slot, no label can go there, because the slot is emitted as a single dq directive. Defining a label partway through it would mean splitting the directive. So the word probably comes out wrong or breaks the rebuild. I don't want to break the slot into bytes just to anchor a label. I'll add a lookup, inside_pointer, that finds the slot containing the address, and emit the reference as "slot + N".

The lookup should only apply when the address is strictly past the slot's first byte. At exactly the start, the ordinary label path still works. The data emission that currently consults inside_copy will need to try this new lookup too.

The test is a non-PIE C program with hand-written data: slot holds main, and inner holds slot+3. It checks that the rebuilt output contains "dq slot + 3", and the program should still print 3.